Saving a picture today uses exactly the configured JPEG quality, so a caller who must keep files under a byte budget has no way to ask for that. The caller also can't learn what was written, or how big a file would be before writing it. Separately, callers placing captions can't find out where drawn text will land. Both are wanted so pictures fit upload limits and captions can be positioned.

Right now encodePicture returns nothing and writes the image once through a temporary file, at settings.jpegQuality. EncoderSettings carries only the quality and TIFF compression, so there is nowhere to express a byte budget. I'm adding sizeLimit to EncoderSettings, with 0 meaning "leave size to the quality". I'm also making encodePicture return a SaveReport (path, bytes, chosen quality, whether it fit, encode count). Because a numbered name may replace the requested one, the path matters to callers. A separate measureEncoding does the same encode keyed by extension without writing anything, which backs a "preview size" call in CImageBox.

For quality-driven formats under a limit, I'll encode into memfd-backed memory files rather than repeated temp files. The savers already write through a descriptor, so that fits. I'll bisect from the requested quality, clamped to 1..100, down toward kLowestLimitedQuality. I'll keep the best fitting encode, and if nothing fits, fall back to the lowest quality with fits set false. Edge cases: a requested quality below the floor, a first encode that already fits, and formats the limit doesn't apply to (limited stays false, quality 0). Tests should pin those outcomes and check that encodes never exceed kMostLimitedEncodes. CImageBox needs to pass fileSizeLimit_ through. I'm also declaring textInk so TextInk can report drawText's ink box, which is empty for blank text.